Rebuilding the database on the new template today carries on when a table's rows cannot be copied. That table ends up empty in the live database, and its rows survive only in the backup. Any table that fails to copy should stop the rebuild and leave the database exactly as it was, with a single report of the failure.

In rebuildOnTemplate, the copy-rows step goes through every non-MSys table of the old data. For each one it runs an "Insert into [newData].t select * from [t]". If that throws DbError, the catch reports the description and moves on. A user column or an extra table the template doesn't have therefore loses its rows in the result, with only a report. I'll drop the try/catch so the DbError reaches the surrounding update logic. That logic probably already restores the original file and clears leftovers on failure, but I still need to confirm it returns false and reports once. While I'm in the statement, I'll build both bracketed names with Database::bracketed instead of pasting brackets by hand. That way a path containing ']' can't break the SQL.

The existing test expected success with two reports and an emptied Reminders. It should become a data-driven test with an extra column and an extra table as the two cases. Each case should check a false return, one report naming 'Priority' or 'Extras', and the database file hash unchanged. It should also check that the backup matches the original and that no leftovers remain.